On a query result, moving forward or back can leave the begin and end flags both set. For example, on a single-row result, stepping back and then forward reports bof() and eof() at once. Callers that loop on these flags then misjudge where they are. After a forward step onto the end, only eof() should hold, and after a backward step onto the start, only bof() should.

Right now next() clears m_bof only when it actually advances to another row. When there is no further row it sets m_eof and leaves m_bof untouched. prior() has the mirror problem with m_eof. So on a one-row result, prior() sets m_bof, and the following next() finds no row and sets m_eof too. Both flags then stay true. The same happens on an empty result if m_bof was already set. The cause is that clearing the opposite flag depends on whether a move happened. It should depend on the direction of the step.

My fix is for each step to clear the opposite flag first, before the bounds check. If the flag for its own direction is already set, the step returns immediately, so repeated next() calls at the end change nothing. I'll leave first() and the row-reporting alone. Tests should cover a single-row and an empty result: prior() then next() must give eof() true and bof() false, and the reverse must hold as well.